Several source files have drifted from the project's formatting rules. Some lines run past the column limit: a constructor initializer list, a long GLib source-registration call, a one-line `if` with an error return, and small inline helpers in a header. Some include blocks are also out of alphabetical order. This makes the formatting check noisy and lets unrelated whitespace churn creep into later reviews. The files should match what the configured formatter produces, with no change in behaviour. A dry run of the formatter should then report nothing to fix.

The instance-lock source mostly follows the house style, but a few spots do not. In the POSIX include block, `<sys/stat.h>` sits before `<sys/socket.h>`. In the C++ block, `<cstdint>` sits before `<cstddef>`, so neither group is sorted. The `SocketLock` constructor puts all four member initializers on one long line. In `onAcceptReady`, the `g_unix_fd_add_full` and `g_timeout_add_full` calls are wrapped by hand with arguments aligned under the opening parenthesis, which is not how the formatter breaks them. In `handOver`, the `waitFor` check and its `std::unexpected` return are crammed onto one over-long line. A header with `lowerAscii` and `equalsIgnoringAsciiCase` has the same kind of long lines.

I want the output of the project's formatter, not a hand-tuned layout. That makes the result reproducible, and the next run of the tool will not fight it. I could add format-off markers around these spots or relax the column limit in the configuration instead. Both would hide the drift rather than fix it, and loosening the limit would reflow far more code than these few lines. So I run the formatter on the affected files and accept its choices. That means one initializer per line, breaking after the opening parenthesis for the `g_unix_fd_add_full` call and after the `=` for the `g_timeout_add_full` assignment, and splitting the unbraced `if` so its return goes on the next line. I do not add braces, because the formatter does not do that.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on another being included first. The socket and stat headers, and `<cstddef>` and `<cstdint>`, are self-contained, so swapping them is fine. The comment above `lowerAscii` and the lambda inside `std::equal` must come through unchanged apart from line breaks. Every argument to the GLib calls, including both `new PeerRef{self, fd}` allocations and the `freePeerRef` destroy notifiers, must stay in the same order.

No behavioural test applies, since nothing observable changes. What pins this down is the formatter run in check mode over these files reporting no differences, plus a clean build and the existing test suite still passing. Other files may also need reformatting. That is worth checking with the same tool rather than guessing.